When an ability command times out or is cancelled, the failure message quotes the command's raw device bytes. Control characters, CR/LF or non-ASCII bytes then land in a message that is shown as text in another encoding. The quoted command should stay readable, printable text that still shows exactly which bytes were sent.

Today CNxrAbilityJob::Tick and Cancel build their Finish message by splicing m_command straight between quotes. m_command holds the bytes as sent to the device, probably after macro expansion, so it can contain CR LF, ESC or bytes above 0x7E. Those bytes then pass into a message string that is read as text in another encoding, where they garble the output or break lines. The fix is to write the command in the console's own escape form: CR LF as \n, a lone CR as \r, a backslash as \\, and any other byte outside 0x20–0x7E as \xHH. I want this as a shared helper in the platform hex code, beside AppendHexByte, and not as local escaping in this job, so other messages can reuse it.

The hard edge cases are a backslash that is followed by x or n, a hex escape followed by a digit, and a CR that has no LF after it. The test should check that every byte value comes out as printable ASCII and that ExpandEscapes reads the text back to the original bytes. LinkLost and the remaining messages probably need a look too.